Starting a script whose first line is a bare "#!" with only blanks after it, or whose interpreter is named without a full path such as "#!sh", is not pinned down today. startProcess should refuse both and report access denied, the same error a non-executable file gets, so callers can tell the user why it failed.

The start-failure test already feeds startProcess a list of things that cannot start, each with its expected error. It covers a missing or plain-file working directory, a text file without execute permission, an MZ-headed garbage.exe that gives kErrBadExeFormat, and a directory that gives kErrAccessDenied. Scripts with a broken shebang are not covered. Those are the cases where the platform layer has to decide what the interpreter is, and where a loose rule could either start something through a search path or report a confusing code. So I add a script whose shebang is blank after "#! " and one that names "sh" as a relative path.

Both should come back as kErrAccessDenied. The caller then treats them like any other file it may not run, instead of as a bad format, which the test reserves for the MZ garbage. I need to check whether the current startProcess maps these two cases that way, probably by looking at how it reads the shebang. The test pins down only the error code and that the start fails. The new files are written without execute bits, as notexec.txt is, so I have to confirm the denial really comes from the shebang and not just from the permissions.